Several control test files each declare a constant named `kId` in an anonymous namespace, and the drop-button tests also declare `kListIndex`. When these files are compiled together in one translation unit, the identical names collide and the build fails. The bitmap slider tests are one of the affected files. Each file's constants should have a name that cannot clash with another test file's. The id values and every test's behaviour must stay exactly as they are. This matters so the whole control suite can be built together without tests quietly depending on one another.

Today the bitmap slider test file declares `constexpr int kId = 5100;` inside an anonymous namespace. It uses that constant as the control id when creating the slider in `MakeVertical` and `MakeHorizontal`, and in the `Moving` and `Moved` helpers that build the expected `ControlNotice` values. The wheel-case loop passes it directly. The geometry loop and the drag-capture test use `kId + 1` for a second control placed on the same page. The hover test expects `{WM_CTRL_HOVER, MK_SHIFT, kId}` and `{WM_CTRL_HOVER, 0, kId}`. The XP button, PNG button, hyperlink and drop-button test files have the same pattern, each with its own `kId`, and the drop-button file also has `kListIndex`.

An anonymous namespace only keeps names apart between translation units. If the suite is built so that several of these test sources end up in one unit, probably through a unity or jumbo build or by including one test source in another, the compiler sees `kId` defined more than once in the same unnamed namespace and stops with a redefinition error. The values differ from file to file, so the compiler cannot merge them. Even if it could, a test would be reading the wrong id.

I could wrap each file's helpers in a named namespace, or drop the anonymous namespace and make the constants static members of each fixture. Both would work, but each means touching structure in every file and changing how the helpers are reached. Giving each constant a name that says what it identifies, such as `kSliderId` here, is the smallest change. The anonymous namespace stays where it is, and the name is clearer where it is used. I keep 5100 as the value so the ids posted to the page, and checked in the notices, are unchanged.

There are a few edge cases to watch. The `kId + 1` uses must become `kSliderId + 1`, so that the extra slider and the `CStatic` still get an id different from the fixture's slider. In the hover expectation the id is in the lParam position, and it must be renamed there without being moved. Because `Moving` and `Moved` are static helpers that read the constant, renaming it there covers all the drag and wheel expectations at once. In the XP button and PNG button files, `Make` has a default argument that refers to the constant, and `MAKELONG(kId, BN_CLICKED)` builds the command word; both need the new name. In the drop-button file, `kListIndex` is passed to `Init` and checked in `WM_COMBO_SELECT` notices, and it needs a unique name as well.

Beyond the slider file, I rename each sibling test's constant after its control. That gives `kXpButtonId`, `kPngButtonId`, `kLinkId`, `kDropId`, and `kDropListIndex` for the drop-button list index. Other names at namespace scope in these files, like `kUnset`, `kRect`, `kAddress` and `kMissingPng`, could collide in the same way. They still need a look, though as far as I know only one file defines each of them.

No behaviour changes, so no new test is needed. What matters is that every existing expectation still compares against the same numeric ids. The real check is that the test sources now build side by side, with no duplicate definitions, and that the slider's notices still carry 5100 and the second control still gets 5101.